The benchmark's "chop by level" and "chop by transient" timings do not measure the full analysis. The test pad is a tone with a burst every half second, so the chop analyses find onsets and probably stop once their point slots are full, well before the end of the sample. The numbers end up reflecting an early exit and not a full pass over the data. The two chop benchmarks should time an analysis that runs over the whole sample, so that changes to the analysis code are judged fairly. The other benchmarks should keep their current pad.

Right now GivePad writes a two-channel sample made of a slow 2000-amplitude sine, a little pseudo-random noise, and a decaying 9000-amplitude burst during the first 3000 frames of every 24000. Every benchmark uses it as its prepare step, including the two PadSampleChop runs. Those bursts are exactly what level and transient detection pick up. I expect the chop routines quit once their last point slot is filled, so most of the file is never analysed, and a slowdown in the tail would not show in the timing.

I'd rather not build a separate generator. Instead I'll give the existing writer a plain switch, so the burst term becomes zero when the switch is set. The tone and the noise stay exactly as they are, and the header and InitPad setup are shared. GivePad keeps its name and its behaviour by calling the switch with false, so the benchmarks that still use it are unchanged. A second wrapper passes true, and only the two chop benchmarks use it. I'll put a comment on that wrapper explaining why.

One edge case is that the tone alone can still trigger detections. The level chop at level 5 is probably fine on a smooth tone. The transient method, though, could still report onsets from the tone's slow swing at the current strength setting, so I'll set transient.strength to 2 ("Soft") and note why. It is worth checking that strength 2 really means Soft and that it yields no further points on this signal. A quick check would be that both chop runs on the plain pad return the expected point count, so I know they truly reach the end of the sample.